The app window's local HTTP server hands every arriving connection its own detached thread and leaves everything else to the HTTP library. Nothing bounds how long a client may take or how large a request head may grow. A body that is cut off, or sent in broken chunks, is still run as a request. A multipart body is not handled. An exception's text can end up in a header of the answer. Every request, however malformed, should get a plain answer within set time and size limits, and no broken request should reach a route.

Today `UiServer` owns a plain `httplib::Server`. It installs a `ThreadPerConnection` task queue that detaches a thread for each connection and falls back to serving inline when no thread can be made. It caps keep-alive at one request per connection, binds with `bind_to_any_port("127.0.0.1")` and serves with `listen_after_bind`. The library therefore accepts, reads and decides everything about the connection. The only limit of our own is `kMaxBodyBytes`, which applies after the head has already been read in full.

The real gap is accepting and reading the head. The library's read timeout, payload limit and keep-alive count are the settings the code itself points to. As far as I can tell they do not let me give a total head size, a line count, or a single clock for the whole request, and the thread-per-connection queue sets no bound on how many threads exist. So I am moving accepting into a `ConnectionGate` in ui/connections.h, listening through `platform::listen_on_loopback`. The gate applies the limits, answers over-large heads itself with 431, and hands each accepted request to a callback as a `RequestStream`. To give those answers the same headers as the rest, it takes the default headers pre-rendered by a small `header_lines` helper.

The library keeps what it does well: parsing and routing. `HttpHandling` derives from `httplib::Server` so it can call the protected `process_request` with `close_connection` set to true. `RequestStreamAdapter` maps httplib's `Stream` onto the gate's stream. It reports 127.0.0.1 and port 0 for both ends, because every peer is on this PC and no route asks who it is. One trap is that the library writes no answer from a content provider while it thinks it has no listening socket. `listening_on` therefore sets `svr_sock_` to the listener the gate owns. `serve()` becomes `[[noreturn]]` and simply runs the gate. The old "server stopped" log line goes away, since the gate is meant not to return.

Next is the body. `read` now reports whether the whole body arrived. If it did not, because the client gave up, its time ran out or the chunks were broken, the answer is 400 "bad request" and no route runs. A multipart body has to go through the library's multipart reader or the read fails. I read it to its end with readers that keep nothing, and it counts as null, the same as any body that is not JSON. Bodies over the limit are still read and dropped, as before, so that the connection is not reset before the client sees the answer. I also add an exception handler that answers 500 "server error", so an exception's text never goes into a header.

Beyond this file, the declaration comment for `start_ui_server` has to say that each request gets a short-lived thread under the limits of ui/connections.h, and the gate itself has to be written. The quit route needs a look too: the program must not end before the answer goes out.

The tests should send raw requests no browser sends and check each status and body. A 1 MiB header and 200 header lines should get 431 "headers too large". A header line over the library's 8 KiB, a garbage request line, a NUL in the path and broken chunks should each get 400 "bad request". A 10 MiB body and a multipart body should each get 200 with settings, counting as null. `/api/quit` should answer `{"ok":true}` before the process exits.